Several UI test sources have drifted from the project's formatting style. Includes sit out of alphabetical order, trailing comments use three spaces instead of two, continuation lines are misaligned, and some long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. The goal is to bring these test files back to what the project's clang-format configuration produces, with no change in behaviour. That way later edits to them yield clean, meaningful diffs, and a formatting check can run over the tests without noise.

The main window test compiles and runs as it is. Its layout, though, is not what the formatter gives. QMouseEvent and QWheelEvent sit directly under QApplication, out of alphabetical order. The project header "dialogs/password_entry_dialog.h" is placed after "shell/window/main_window.h" when it belongs before the platform headers. Several trailing comments, such as "// password answers, in order", "// forms folder last", "// no wallet open", "// forms folder" and "// an empty window of no size is never mapped", are separated from the code by three spaces where the style uses two. The ternary that chooses between TB_KEEP_SCREENSHOTS and QDir::tempPath() has its continuation colon one column too far right.

This probably happened because the tests were written or edited without running the formatter. The same drift shows up in the export, import and pickers tests. Those also contain hand-wrapped brace-initializer rows, a one-line else block with two statements, a doubled blank line and over-long lines. So I am doing this as a single formatting pass over the test sources, not as a fix to one file.

I want the formatter's exact output, not hand tweaks. A hand fix would leave the files fragile: the next person to run clang-format would churn them again. So I accept a few results that look a little odd. In the export test, the adjacent string literals building the PIN bytes get split one per line. Test-case rows that no longer fit become one field per line. In the pickers test, the else branch expands into a braced block with the trailing comment after the closing brace. None of these change the meaning: adjacent literals still concatenate to the same eight bytes, and the initializers hold the same values in the same order.

Reordering includes is the one edit that could affect compilation, if a header depended on something included before it. Here every moved header is either a Qt header or a self-contained project header, and the order of the other project includes stays the same. So I expect nothing to break, but the build still needs a check. In the main window file, moving "dialogs/password_entry_dialog.h" ahead of the platform includes is just sorting. Nothing else about the Fixture, the answers vector, the menu enable cases or the screenshot path changes.

No new test is needed, since behaviour is unchanged. The existing suites are the check. MainWindowTest, ExportCommandTest, ImportCommandTest and PickersTest should all build and pass exactly as before. The one case to re-run with care is the export test's search for the PIN in clear, because the split literals and the explicit length of 8 must still match. A rerun of clang-format over these files should then report no changes.